A comment is in the wrong place. "The tag as written, with its attribute values quoted and escaped" currently sits above the comment that describes the raw script and style content helper. That makes that helper's description read oddly. It should document the tag-writing function instead, so readers aren't misled.

Right now the one-line comment "The tag as written, with its attribute values quoted and escaped." comes right after IsPlainName. It is directly followed by the longer comment block for AppendRawContent. So AppendRawContent appears to carry two descriptions, and the first one is about tags. Meanwhile AppendTag, the function it actually describes, has no comment above it. This probably happened when AppendRawContent was inserted between the comment and AppendTag.

The fix is to move that line so it sits directly above AppendTag. AppendRawContent's own block stays intact. I'm not rewording anything, because the text already matches what AppendTag does: it returns early when IsPlainName(tag.spelling, false) fails and otherwise writes the tag. This is a comment-only move with no behavioural effect, so no test is needed. Existing tests should pass unchanged.